Simplifying one chain for the coarse levels of detail runs Douglas-Peucker over every point, even when a dense chain has long runs of points packed close together. It should cost less on such chains while keeping the promise: a subset of the points, in order, both ends kept, and every point left out within `tolerance` of its replacing segment.

At the moment TPlanePoints turns every point of the chain into doubles, unwrapping longitudes across the 180-degree meridian, and MarkKept recurses over all of them. Separate helpers, Area2 and Corners, work on the kept points, and the header also declares RingArea2 for the ring area. On dense chains most of the points are close to their neighbours, so Douglas-Peucker probably spends most of its distance checks on points that could never survive.

I will add a cheap first pass inside TPlanePoints. It keeps only points that lie farther than a radius from the last point kept, and it always keeps the first and the last point. Douglas-Peucker then runs on that reduced set, keeping the original places in Index. The tolerance has to be split so the bound still holds. kNearShare gives a quarter to the first pass and the rest to Douglas-Peucker. A dropped point is within its share of a point that Douglas-Peucker keeps or passes within its own share of, so the two errors add up to no more than `tolerance`. The same loop can accumulate twice the signed area of the whole chain, so RingArea2 leaves the header; any remaining callers need a look. The constructor now reads point 0 unconditionally, so I should check that empty chains cannot reach it. Tests should pin down the bound per dropped point, order, kept ends, chains crossing the meridian, and clustered runs.